When a listener drops a message (a malformed write whose length doesn't fit its leaves), standard error gets a line like "listener dropped a message: …". Nothing in that line says which listener it was. A model with many channels has many listeners, so the line is hard to act on. Each drop report should name its listener: by the channel it listens on when it has one, and otherwise by the leaf or leaves it writes. The lines should also carry the same "vemra: " prefix as other diagnostics, so they can be told apart from other output.

Right now each of run_leaf, run_leaf_pair and run_categorical builds a default DropReport. Its flush formats "listener dropped a message: {reason}" or the counted variant. The report knows nothing about who owns it, and the listener records hold no channel name, only the receiver, the circuit, the leaf indices and, for the leaf listener, the invert flag. So nothing at the point where the report is built could name the listener.

The channel name is known where the manager spawns a listener. I'll carry it into each record as an optional string, because tests and possibly other callers build records with no channel at all. When there is no channel, the leaves are the next best identity. I'll add a small listener_label helper beside DropReport. It gives "listener on channel '/x'", or "listener of leaf 3", or "listener of leaves 3, 0, 1". DropReport takes that label as a required constructor argument and puts "vemra: " in front of every line. Making the argument required, rather than defaulted, means no listener can quietly go back to unnamed reports.

The pair listener has two leaves: the leaf and its complement. I'll label it with both, in that order, from a small local array passed as a span. The leaf listener passes a one-element span over record.leaf, which gives the singular wording. The categorical listener passes its leaves vector as is. An empty leaves list would give an odd "listener of leaves " line, but run_categorical returns before applying anything when n is 0, so it probably never drops. The label is built once when the report is built, not per drop, so the per-message cost stays the same. The header comment needs to say that reports name the channel, or the leaves when there isn't one.

Aggregate initialisation changes. The three spawn functions in the manager must pass the channel, and the existing listener tests must add std::nullopt. Tests should check listener_label's three forms: a channel, a single leaf, several leaves in their given order. They should also check that a flushed report starts with "vemra: " followed by the label, for both the single-drop and the counted wording.